Resuming a paused or interrupted download trusts the server's validators alone. If a mirror rebuilds a file and keeps the same size and ETag, the worker asks for exactly the missing range and appends the new bytes to the old ones. The finished file is then silently corrupt. Before continuing, a resumed segment should confirm that the bytes just before its resume point still match what the server now sends. If they differ, nothing should be appended. The stale part data should be dropped so the transfer can start over instead of finishing with a mix of two files.

Right now a segment worker resumes by sending a Range that starts at the first byte its part file lacks, together with If-Range and the ETag. With 300,000 bytes on disk for a span ending at 999,999, it asks for "bytes=300000-999999" and appends whatever comes back. The only thing guarding against stale data is the validator check. That fails exactly when a server reuses an ETag for a file whose contents changed. A byte in the part file might differ from what the server serves now, and nothing notices.

I considered hashing the whole part file against the server, but servers offer nothing to compare a hash with, and re-downloading the part would defeat resuming. A bounded overlap is cheap and catches the realistic case. The worker asks from up to 64 KiB (65,536 bytes) before the end of the part file and compares those bytes with the part's tail. It writes only what comes after them. For the 300,000-byte part the Range becomes "bytes=234464-999999". When the part is shorter than 64 KiB the overlap is the whole part: the open-ended 50,000-byte span at 1,000,000 then asks from 1,000,000 rather than 1,050,000. The short-by-ten-bytes body case shifts the same way, to "bytes=934454-999999".

The overlap bytes are verification, not payload, so they must not count as progress. In the basic resume test progressSum still has to be exactly 700,000, the bytes actually appended. When the comparison fails, the run should end with a failure whose transferError() is TransferError::resumedDataChanged(). It should report no progress at all and leave the part file empty, so nothing stale survives for a later run to build on. Emptying it here, rather than leaving it for the caller, means a crash between detection and cleanup cannot resurrect the bad data.

The edge cases worth pinning are the two ends of the compared window. One is a single flipped byte at 299,999, the last byte on disk. The other is a flipped byte at 234,464, the first byte of the overlap. Both have to be caught, and a loop with SCOPED_TRACE covers them in one test. An off-by-one in the comparison bounds would let one of them through.

Beyond this worker, the manager probably needs to react to resumedDataChanged by discarding the transfer's parts and downloading from the beginning with an informational message. Execution tests already expect the text "starts again from the beginning" and the part folder gone. Expected range starts elsewhere shift by 65,536: the resumed-transfer test and the changed-server test. The CLI kill-and-resume test must now add the overlaps to the bytes asked. It also has to check that each span restarts at its part end minus min(size, 65,536), instead of merely not at the span start.

Separately, the FileSizeLimit helper is defined locally in this test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails part-way. The persistence tests and the CLI tests now want the same trick to provoke EFBIG, so I move it into a shared support/filesizelimit.h and include that here instead. The mid-body write failure test keeps using it unchanged.